The main control window has no way to watch the polled values over time or record them to a file. It shows only the latest status. The operator also has no quick keyboard way to stop the axis: Escape currently does what a window normally does with it instead of halting motion. I want three things in the main window. First, a "Chart" button that opens a live chart of the polled values in a column beside the panels, with recording to a file. Second, a status line along the bottom. Third, Escape stopping the axis, including while an exchange is in progress.

Right now MainControlForm owns a MainSession, a StatusPoller and the panels. Timer1_Timer drives one polling tick. The poller writes replies straight onto the panels and keeps nothing for anyone else. The bottom row holds the terminal frame and only the ManualTerminal and Setup buttons. The form does not override keyPressEvent, so Escape gets default handling. To chart the values I need something the poll cycle publishes into. I'll add a PollFeed owned by the form and hand it to StatusPoller as a new constructor argument. The poller then fills a PollSample from the replies it shows and publishes once per tick that polled a communicating device. The chart panel subscribes to the feed. I'm not having it read the panels' widgets, which would tie it to their text formats. The feed also takes the services' clock, so tests can drive time.

The feed_ member has to come before poller_ in the class so it is built first, because the poller holds a reference to it. stopKey_ depends on session_, so it goes after session_. The chart sits in its own grid column at the right and starts hidden. showChart widens the window by the chart's width plus the grid spacing and gives that width back on hide, so the existing panels keep their sizes. LineStatus spans a new bottom row. For Escape, keyPressEvent forwards it to a StopKey. The session also gets a beforeExchange hook, so a stop requested mid-exchange goes out as soon as the line is free. It should not wait for the next tick.

Tests should pin several things. Escape pressed while a line is outstanding sends the stop after that exchange. Escape does not close the window. Toggling the chart grows and shrinks the window by the same amount. A recording streams its rows, and a write failure ends it with "Recording failed, nothing saved: ".